The rich-text editor widget treats Alt+Backspace as undo and Alt+Shift+Backspace as redo. This hidden binding clashes with the usual meaning of those keys and duplicates the Undo/Redo menu actions. Undo and redo should come only from the menu and its shortcuts, and Alt+Backspace should behave like any other key.

The keyboard test currently checks that Alt+Backspace takes the document back to "b" and "cd ", and that Alt+Shift+Backspace brings back "bcd ". So the widget probably catches those two chords itself instead of passing them on. I want to drop that special case in the widget so undo and redo have one path, the menu actions. Those are already covered by UndoAndRedoThroughTheMenuWithTheirControls, so I remove the Alt+Backspace assertions here rather than rewrite them for a new binding. Alt+Backspace should now reach the engine like other modified keys. What the engine does with it still needs a look before I assert anything about it.

The comment above the Shift/Ctrl block is also inaccurate. It talks about typing over a selection waiting for the engine, but the block only sends Home, then Ctrl+Shift+Right to select "0:1-0:5" and then Left, which clears the selection. I reword it to say that Shift and Ctrl reach the engine along with the key. The assertions in that block stay the same.